Today the engine and the answer-box filters find the task types on their own: `Engine` is built from a seed alone, and `FilterAnswerKey` and `FilterAnswerText` take a bare type number. That ties the engine to one fixed set of types, and a caller cannot hand it a different set. The set of task types should be something the engine is given when it is built, and the filters should work on a type itself. Programs, tests and benchmarks should keep behaving exactly as they do now.

At the moment every caller writes `Engine e(seed)`, and the answer filters are called as `FilterAnswerKey(type, box, key)` or `FilterAnswerText(type, box, text)` with a plain int. So the lookup from number to task type sits somewhere inside the engine and answer code. I want that lookup to become a parameter. The engine will take the table of task types as its first constructor argument. The filters will take a reference to the type object, which callers get with `*AllTaskTypes()[type]` from a new typetable header. I could have kept an int overload as a convenience. I don't, because it would leave the hidden global dependency in place and defeat the point.

This changes every place that builds an engine or calls the filters. That covers the fuzz-style helper here, the answer tests, printout and locale tests, the UI tests and programs, the sheet CLI and the benchmarks. Each gets the include and passes `AllTaskTypes()`. Indexing by `type` assumes the table is laid out so that the type number is a direct index. Type numbers run from 1 up to 20 / `kTypeCount`, so the table probably needs a slot at 0, and that needs a check. The existing tests already pin the behaviour I must keep: key filtering per type and box, the fixed-point and no-comma checks on whole text, and task sheets that stay byte-identical. They should pass unchanged in meaning.